A folder's monitor can be started and stopped from several places at once: client calls, the storage's connect, and the folder commands. Today these calls race on the stop event and on the thread's run. A concurrent start and stop can leave the monitor in the wrong state, or leave a stop waiting on the wrong run. Start and Stop on the monitor need to be safe to call from any of these paths at the same time.

Right now MonitorThread::Start checks thread_.IsRunning, resets stop_ and starts the thread, all with nothing held. Stop sets stop_ and then waits on thread_ with INFINITE. If one caller resets the event while another sets it, a stop can be lost and the run keeps going. A Stop that waits on thread_ as a whole can also end up waiting for a run that some other caller started after the signal, which it never asked to stop. Thread is gaining its own lock and a CurrentRun() snapshot, so I can use those here.

I'll add a lifecycle_ lock. Start holds it across the running check, the reset and the start. Stop holds it only to set the event and take the current run, then waits on that run after releasing the lock. Holding the lock through the wait would block any start until the old run exits, and the wait could hang if that run calls back into Start. A test should show that an overlapping start and stop never leave a run going after a stop was signalled for it, and that Stop returns even when a restart happens meanwhile.